The form class carries everything itself: scaling, focus, mouse routing, the modal run and accessibility. It is large, and its scaling calls are mixed into its own interface. Each of these parts should be its own class that callers reach through the form. The design-read tests and the login dialog must keep working once scaling lives apart from the form.

Today the scaling logic lives in TForm::Scaler, a nested class. It reaches straight into the form's private client_width_ and client_height_. The form exposes ScaleBy and PixelsPerInch directly, and the test in this file calls form.ScaleBy(3, 2) and then form.ScaleBy(4, 3). I want the nested helpers to become named classes. FormScaler will get its own header, FormScale_win.h, and the form will hand each part out through an accessor: Scaler(), FocusKeeper(), MouseRouter(), ModalRun(). I considered keeping forwarding methods on TForm, but that would keep the form's interface as wide as it is now. Going through the accessor makes it clear which part owns the call.

The scaler no longer touches the form's private fields. Instead the client size becomes a small FormClientSize struct that the form owns and passes by reference to the FormScaler constructor. That way SetBounds and the scaler both write the same width and height. Every caller has to change and include the new header: this test, and the login dialog's PixelsPerInch call. The test should keep pinning the existing behaviour. Scaling by 3/2 and then 4/3 gives a client width of 240 and an accumulated 2/1. ScaleBy(5, 5) leaves the factor unchanged.